With "Start and Stay Hidden" turned on, on a desktop that has no notification area (vanilla GNOME, for example), the program starts with no window and no icon, so it is out of reach. Starting it again without a job does not bring it back either. It should stay reachable.

Right now start-up only calls show() when m_bHidden is false. With "Start and Stay Hidden" set, nothing appears. The design assumes the tray icon is how a hidden window comes back. OnForwardedCommandLine also skips BringForward whenever m_bStartHidden is set. So when m_tray->IconShown() is false, neither a first start nor a later start gives the user any way to reach the window. I'll move the start-up show decision into a CMainFrame method, ShowAtStart. It calls show() as before when not hidden. When hidden and there is no tray icon, it calls showMinimized() so a task bar entry exists. When the icon is shown, it stays invisible. The call in RunVextrane changes to use it.

For forwarded starts, I'll keep the window hidden only if a tray icon exists or the command line carries a job. A plain second start then brings the window forward, while a job start still leaves it minimised. The other option, dropping the stay-hidden rule outright, would defeat the setting. The test has to run offscreen, where there is no tray. It should check that the window starts visible and minimised with m_bHidden still set. A forwarded job (queue paused) should leave it minimised. A bare forwarded start should restore it and clear m_bHidden.